The start-up settings still use Hungarian-style names such as strDefaultDir and intCOMPort. The rest of the program is moving to descriptive names, with forms like frmSplash becoming SplashWindow and handlers like mnuFileOpen_Click getting plain names. This test of the start-up settings should follow along, so that it reads and compiles against the renamed members: a default folder and a logger port.

This test checks how StartUpSettings resolves its directory. A data-driven test stores a value under directoryKey(), or nothing when the stored column is null. It then calls readSettings with a SettingsStore and a current directory and compares the result against strDefaultDir. A second test sets intCOMPort to 7 and strDefaultDir to "/run/", writes the settings, and expects the port stored earlier as "3" to stay. The comment says a port outside 1 to 4 lasts only one run. The members are being renamed to defaultFolder and loggerPort across the project, and the callers in NeruModel and the Program tests already use defaultFolder, so this file would no longer build.

I am renaming only, with no change in behaviour. The test column also becomes defaultFolder so that the QFETCH variable matches the member it is compared to. The keys directoryKey() and portKey() keep their names, and I leave the stored value "3" and the out-of-range port 7 alone. After the rename, the test should still pin down two things: the directory resolves the same way for every row, and an out-of-range port does not overwrite the stored port when the settings are written.